The tests need a real ssh-agent with given keys loaded, but that helper is private to the key-logon test file. Other SSH tests, such as ones exercising tunnel startup for a connection, cannot reuse it without copying it. Move the agent helper into the shared SSH test support so any test can start an agent, load keys and have SSH_AUTH_SOCK set while it lives.

Right now the key-logon test defines a local TAgent struct in an anonymous namespace. It starts "ssh-agent -D -a" on a socket under the test home and polls up to 100 times, 50 ms apart, for the socket to appear. Then it sets SSH_AUTH_SOCK and runs ssh-add for each key. Its destructor unsets the variable and kills the process. The tunnel code is gaining a StartFor that takes a TPgConnection, and tests for that will probably want an agent too. A second copy of this logic would drift, so I am moving it into the support header and source as TSshAgent, with a declared constructor and destructor. The behaviour stays exactly as it was: the same socket path, the same wait loop, the same EXPECT checks on startup and on ssh-add's exit code, and the same teardown order.

The support source now needs QThread, and the header needs QProcess because the struct holds one by value. The old test file drops those includes and switches its unique_ptr to TSshAgent. One edge case carries over unchanged: the socket path is fixed, so only one agent can live at a time. The existing KeysAgentAndJumpHostsOpenTheTunnel cases should still pass as they do today.